Our UIButton can only show an image and a background image per control state. It has no title text at all, so a plain text button ("OK", "Cancel") cannot be built without stacking a separate label on top by hand. Buttons need a title and a title colour per state, with the normal state as the fallback. They also need a size that fits that content, so that auto layout can size them.

Right now UIButton keeps two maps, images_ and backgroundImages_, keyed by UIControlState. It resolves a state through lookup, which falls back to the normal state's entry. It adds no subviews and does not override intrinsicContentSize, sizeThatFits or layoutSubviews. I'll add parallel maps for titles and title colours, using the same fallback. For colour, a missing normal entry falls back to the tint, and tintColorDidChange just calls setNeedsLayout. A label must appear on screen, so I'll create a UILabel lazily on first titleLabel() access, so image-only buttons never get an extra subview. Layout, not each setter, pushes the current title and colour into it and centres it beside the image. That is why setHighlighted and setSelected must be overridden to mark layout as needed: a state change has to restyle the label. An empty title clears the state's own entry, so the fallback applies again.

For sizing, UILabel and UIImageView are gaining intrinsicContentSize, and UIView now has UIViewNoIntrinsicMetric and invalidateIntrinsicContentSize. The button can combine its image and title sizes for both intrinsicContentSize and sizeThatFits. Tests should check: the fallback to normal for the title and colour; the tint fallback when no colour is set; an empty title reverting to the normal one; the label text changing after setHighlighted plus a layout pass; and the intrinsic size of a title-only, an image-only and a combined button.